The options of hlsim are described only inside the text that --help prints, and they live in an internal table with Qt types. A manual page needs the same list: every option, its group, names, value name and help lines, in --help order. Both outputs should come from one source so they cannot drift apart, and a generator should not need Qt to read it.

Today Options() holds each option with its names as QStrings, its valueName as a C string (checked with *option.valueName), its section and its help lines. HelpText walks that table and builds the head with a small longName helper that takes the last name and puts "--" in front. That table is internal, so a manual page would have to copy the option text by hand. I will declare a plain struct in the header: section, names without dashes, valueName ("" for a flag), and the help lines, all as std::string. Next to it goes a function that returns every option in the order of --help. It converts each name with toBytes, which is probably the counterpart of the Latin-1 fromBytes, so bytes pass through unchanged. It copies the help lines across.

I will then make HelpText read from this same list instead of from Options(), so --help and the manual page share one source. longName goes away; the head becomes "  --" plus names.back(), and the value name is added only when it is not empty. The rest of the layout stays as it is: the kColumn of 22, the section headers where "" gives a bare blank line, and help.front() on the head line. That last part still assumes each option has at least one help line. A test should pin down that the --help output is unchanged. It should also check that the list matches Options() in count and order, that names carry no dashes with the long name last, and that flags have an empty valueName.